The fast sweep path (precomputed per tool, with AVX2 and scalar variants) has to give exactly the same triangles and the same list status as the reference `SweepSolid` and `PlaceSolid`. Nothing checks this today where the fast path takes shortcuts: height limits at or near vertex heights, limits and end heights that are NaN or infinite, lists that fill up mid-sweep, runs that cross chunk boundaries, and lists bound to STL files. The result must be byte-identical on both code paths. Otherwise cut simulations and STL dumps could drift without anyone noticing.

The reference `SweepSolid` and `PlaceSolid` add triangles one by one through `Add`, so every call stops or fails in a predictable way. The plan works differently in three places. It judges the height limit for a whole block of faces before looking at each face. It writes runs straight into the list through `Reserve` and `Commit`. It has to stop at the same triangle when the list fills up. A run from `Reserve` ends at a chunk boundary or at the cap. A bound list hands out a staging buffer and only writes facets at `Commit`. Each of these is a spot where the plan could quietly part from the reference.

I compare records with `memcmp` rather than with a tolerance, because the plan claims to produce the same output, not merely similar output. A small `Differences` helper returns an empty string when the lists match. Otherwise it names the status reasons, the sizes and the first differing index, which is enough to find a fault. The sweep is tested in mode `kSweepCut` only. The swept triangles of the other modes take their normals from the reference's own arithmetic, and I expect the differential suite to cover those. Placing is cheap, so all three modes are tested there. Every test runs through `OnBothPaths`, which toggles `KtSweepPlan::UseAvx2` and turns AVX2 back on afterwards so later tests see the default.

The tool needs enough faces to span many blocks. I use a closed ball end mill of R5 with a shank up to 15, and assert that `face_count()` exceeds ten times `kBlock`. The limits cover NaN, both infinities, 0 and ±1e30. They also cover heights taken from about seven vertices: each vertex z plus the start z, rounded to float as placement rounds it, plus a `nextafter` step either side. A vertex sitting exactly at the limit does not count as below it, and the block test must agree with that. The end points cover a flat move, a descent, a rise, a nearly vertical plunge, and end heights of -inf and NaN. The top ring goes into the same list, as the full sweep passes it.

For the full list, I first measure the total sweep size n and assert it exceeds 100. Caps then step by three from 1 and by one for the last few, up to n+1. That way the list fills inside a face, after the first or second triangle of a swept edge, inside the top ring, or not at all. Because a list allocates its first chunk whole, not every cap lands in a new place, and that is fine. Placing uses caps of 1, half the faces, faces−1, faces and faces+1. The return values must match, and so must the status reason, which is the text from `FailFull`.

For chunk crossings, I fill both lists to `kChunkRecords - 7` through `Reserve` and `Commit`, then run three sweeps so the plan's runs straddle a chunk end. I assert the size passes `kChunkRecords`. For bound lists, I sweep into two STL files and check that `stl_count()` is nonzero before closing, which shows the staging buffer was actually committed. Then I compare the file bytes with `ReadBytes`.

The file also needs a few new includes, including `test_support.h` for `TempFolder` and `ReadBytes`. The `Reserve` and `Commit` behaviour of the list gets its own tests alongside the list, so these tests can assume it is correct and focus on the plan.